A TQRPix that is attached to a TIEView keeps a pointer to that view and to its bitmap. If the view is freed on its own, the printable can still point at a dead view and print from a freed bitmap. It also does not yet behave like a real component: it cannot take a component owner, and its design-time face is not drawn through the normal paint path.

Today SetAttachedPix stores the view in attachedPix_, stores a pointer to its bitmap in attachedBitmap_, and registers a bitmap-change listener. The only cleanup comes from OnBitmapChange when Destroying is true. There it clears attachedPix_, listener_ and attachedBitmap_. The view itself is never watched, so if it goes away without that callback firing as expected, all three fields dangle. The usual way to handle this is the component free-notification mechanism. So in SetAttachedPix I call FreeNotification on the view and override Notification to react to opRemove for that exact component. To make this possible, the constructor has to take a TComponent owner instead of a TObject, in the source and in the header. The same change goes into TQRDBPix for consistency.

The clearing code is needed in two places, so I move it into a ForgetView helper and call it from both OnBitmapChange and Notification. In Notification I call StopListening before ForgetView. StopListening probably needs attachedPix_ and listener_ to unregister the callback, and the view is still a live object while its removal notification runs. I must also chain to TQRPrintable::Notification first. Paint becomes a protected override that draws on GetCanvas, and the shared face helper reads GetWidth and GetHeight. The fixtures therefore move to SetParent, SetHeight and SetBounds. A test should free an attached view, check that Print draws nothing and does not crash, and check that the face still paints.